The slow-printer test currently proves only that TavoNetClose returns 1 and that the delivered count is right. It does not prove that the close actually waits on the slow printer while consulting the wait hook. A close that returned without ever checking for cancellation would still pass. The test should pin that the hook is asked during the close.

The test installs a Stop struct as the wait hook. Its static hook returns 1 once steady_clock::now() reaches `at`, and 0 before that. Here the instance is `never`, so the hook probably never cancels. The test opens to the slow printer, sends, closes, and then checks that TavoNetDelivered equals the data size. None of that shows the hook was consulted during the close. If the close drained without ever calling the hook, it could not be cancelled, and the test would still pass.

I'll add a `looks` counter to Stop, defaulting to 0, and increment it on every hook call. Just before TavoNetClose I reset `never.looks` to 0, so calls made earlier by the open and send are not counted. After the close I expect `looks` to be greater than 0. An exact count would depend on timing, so I only require at least one call. The hook is cleared only after this check, so no call is missed. Any other Stop instance in the test simply carries the counter unused.